The Edit menu only offers single-step undo and redo. To get back to a state several edits ago, a user has to press Ctrl+Z again and again, watching the amplifier change at each press, with no overview of what was done. I want an Edit menu entry, "History ...", placed right after Undo and Redo. It should open a list of every recorded step and let a click on a row take the amplifier straight to the state after that step. The later steps must stay available so the user can go forward again.

EditMenu owns a set of QActions on the host widget: undo, redo, the two A/B stores, the switch, and compare. Each gets an object name and a translated text in retranslate(), and buildMenu() puts them in order with separators. Undo and redo follow EditHistory through its changed signal. Nothing lets the user see the whole run of steps or jump across several at once. The history model probably already holds the step list, so the gap is in the UI.

I'll add one more action, m_showHistory, alongside the others. It is created on the host, named "HistoryAction", given the text "History ..." in retranslate(), and added to the menu directly under Redo, before the first separator, because it belongs with undo and redo. The header needs a historyAction() accessor so tests can trigger it. When triggered, it guards on model() like the A/B switch does and calls a static HistoryList::open with model()->history(), parented to m_host->window(). I'm building the list as a separate widget in ui/shell and not as a submenu. A submenu would close on every click and could not show the current position well. How HistoryList avoids opening twice, and how it sends only the records that differ on a jump, is its own concern and still needs a careful look.

Undo and redo labels now carry values ("CH03 gain 0.0 → -3.0 dB"), so the menu-entry tests need new strings, including the Chinese text "历史记录 ...". The new test commits three gain steps and opens History. It should check that the rows are "Start" plus the three steps, with the current row being the last. A click on a row should move to that step and keep the later steps. Without an amplifier, a click should say why nothing moved.